The end-to-end test for per-item rules files, and the sources it exercises, no longer match the project's formatter style. Some lines run past the column limit. Include blocks are out of the formatter's order. Argument lists, brace lists and the aligned initializer for the expected saved prices are wrapped and padded by hand in ways the formatter would redo. Running the formatter now produces a noisy diff, and that hides real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected value the tests check.

The test file has two cases. One drives a rules file through a preview, a real run against headless Chromium and the demo marketplace, and the price report. The other feeds in a malformed rules file and checks that it stops both programs before they start anything. The trouble is layout only. The system headers list gtest/gtest.h first, ahead of arpa/inet.h and fcntl.h, which breaks the alphabetical order the formatter keeps within a block of angle-bracket includes. Several statements go past the column limit or are broken at places the formatter would not choose. These include the line that writes the seven demo items to items.json, the expected run lines that pack two messages onto one line, the Page.captureScreenshot call with its nested clip object, the rules content written in the malformed-file case, and the EXPECT_EQ on the report's stderr.

The cause is plain. Wrapping them by hand again would only drift again. So I run the project's formatter over the file and accept what it produces. I leave the formatter's configuration alone so that this file follows the rest of the code.

The same pass reaches related sources. In the unit test for the rules parser, config/rules.hpp moves to the top as that file's main header, and a few long case entries get split across lines. The planner's priceAt lambda, ruleText and unlistedRulesLine, the ternary continuations in Rules::parse, the signature of Rules::ruleFor, the sparkline's aria-label builder and a trailing comment in Settings all get rewrapped or realigned. I keep every one of these to whitespace and line breaks, apart from one joined literal in unlistedRulesLine.

Most of my care goes into the string literals. In unlistedRulesLine the message is a chain of + operands. Moving the break changes which pieces are joined, so "にない" and "もの（" become the single literal "にないもの（". The concatenated text must come out byte for byte the same. In the parser test, the literals that are only placed next to each other must keep their trailing spaces, such as the one after "floor or step ". Breaking one of those literals at a different point would silently change an expected error message. In the end-to-end test, the expected run lines only change from two per line to one per line. Every literal, including skipLine.c_str(), stays in the list. The saved map for coat, book, signed, mug, plain, low and lamp only gets new padding, and its keys and values stay as they are. The CSV row fragments still keep their \r\n endings.

The include reorder also needs a check. Moving gtest/gtest.h among the system headers should not matter, because none of them depend on the others being included first. In the parser test, putting config/rules.hpp first is the usual main-header position, and it also shows that the header compiles on its own. If it turned out to need something that used to arrive through an earlier include, that would be a real fix for the header, not something to work around in the test.

No new tests are needed. What has to hold is that the build succeeds, both rules test files pass exactly as they did, and running the formatter again over every touched file leaves it unchanged. That last check is the one that shows the task is done.